Some values in the settings file do not survive a save and reload. A user name such as "John Smith" or an upload folder such as "/My Scores/2026" is cut off at its first blank. Out-of-range league rules and sizes, such as 5000 balls per walk, are accepted as they are. If an older file's password cannot be moved into the password store, the scorer is not told. Blanks inside texts should be kept. Out-of-range numbers should be brought into the Options dialog's range, and the scorer told of each change. A file whose values would not read back as they are should never be written.

Today every Word and Password line is read with scanWord. It skips the leading blanks, then stops at the first blank it meets, and caps the result at kMaxServerText characters. So "/my games/x" comes back as "/my", and the current EdgeCases test even pins that truncation down. Numbers are read as they stand: a Balls Per Walk of 5000, or a negative body font size like the -2 in changedSettings, goes straight into Settings. The Options dialog could never produce such values, and the game logic probably isn't built for them. readSettingsText and ReadSettings return nothing, so whatever was odd about a file is lost.

For texts I want the rest of the line, minus the blanks around it. I'll turn scanWord into scanText: skip leading space, then trim trailing space back from the end of the line, keeping the kMaxServerText cap. I could quote values in the file instead, but older files and the existing layout have no quotes, and the value column stays at 34. Trimming both ends does mean a leading blank can never be stored, and neither can a trailing one on these texts. The face name line is handled apart and keeps its blanks, and the "Arial  Black " case should stay as it is. The two caps move to shared constants, kMaxSettingsText at 259 and kMaxFaceNameText at 45, so the file code and any checker use the same limits.

For numbers I'll add BringSettingsIntoRange, which clamps each rule to the dialog's range. Strikes Per Out runs 1 to 3, Balls Per Walk 1 to 4, Outs Per Inning 1 to 10 and Innings Per Game 1 to 9. Both HTML font sizes run 1 to 20 and Time Delay 10 to 300. For each value it moves, it can record a line such as "Balls Per Walk 5000 is outside 1 to 4: 4 is used". Rejecting the whole file would throw away a scorer's good settings over one odd number, and clamping silently hides it; clamping and telling does neither. std::clamp on int32_t handles -2147483648 with no arithmetic that could overflow, and std::to_string prints it whole. readSettingsText will return a SettingsNotes holding these lines. It will also hold a flag for a password moved out of an older file that the store refused, so the password only lasts for this run.

Writing needs the mirror rule. A text with a line break would shift every later line. A 46-character face name, a leading blank, or an out-of-range rule would come back different. I'll add settingsThatDoNotReadBack, which names the first value that would not read back, probably by reading the text back and comparing. WriteSettings returns false and writes nothing when it is not empty. Refusing beats quietly fixing the value, because that would change the scorer's settings behind their back.

Fixtures with out-of-range values have to move into range: htmlBodyFontSize goes from -2 to 7 here, and an unusualSettings elsewhere has ballsPerWalk -5. That suite's fault cases also need a look, since Server Name's limit is 259, not 45, and a rule out of range now gets a note. Callers of ReadSettings should probably show the notes to the scorer.

Tests should pin down several things. "/My Scores/2026 " reads back without its trailing blank, and "John Smith" reads whole. 5000 balls becomes 4, and the lowest int for innings becomes 1. The three notes come out in table order. A store that refuses everything sets the run-only flag and still leaves s.password as "s3cret!", while a MemoryCredentialStore does not set it. Each value that cannot be stored is named by the checker, and no plavo.ini is left behind. A user name with a blank and a long folder with blanks pass the check.